Several utility commands each define their own small helper that rounds a computed value to a 16- or 32-bit integer and throws NumberTextError when that fails. One shared throwing form next to the existing checked rounding is wanted, so these copies agree and fail the same way the text conversions do.

Today roundToInt16 and roundToInt32 return a NumberResult, and callers that want the command to end in its error handler wrap them by hand. The wrappers are asInt16 in one utilities file and count16 and round32 in another, plus an inline check on the Unsharp_Masking upper bound. Each one repeats "if failed, throw NumberTextError(failure)". I'll add roundedInt16 and roundedInt32 to the common number-text code, built on the same roundChecked path through orThrow, and replace the local copies. Keeping the NumberResult forms matters because other callers probably inspect the failure without throwing.

The test should pin down that rounding still goes halves to even in the throwing forms (-2.5 gives -2), that a value just under the int32 top, 2147483647.4, gives the maximum, and that the thrown error's reason matches the checked form: 32767.5 overflows int16, and NaN is a type mismatch for int32. A small helper that catches NumberTextError and returns reason() keeps those cases readable.